The book reader keeps its working folder as a bare path string, and it writes, reads and deletes the working page by joining that path with the page name. The folder the reader locks and the folder it then writes into can come apart if the path changes meaning between steps. The working page should always be handled inside the working folder that was set up and locked at startup. This matters most when that folder comes from a per-user layout rather than the book folder.

Right now Book stores workingFolder_ as a string ending in "/". workingPagePath() concatenates it with kWorkingPageName, and every operation goes through that full path: decodeBookFile writes it, readWholeFile reads it in LoadContents, and ::unlink removes it in deleteWorkingPage. Startup code now builds a WorkingFolder that has an open directory (at()) and a way to name entries in it (nameOf). It locks through that object. Book should hold the same object and do its file work relative to it, so every access names the folder that was locked, and no path is resolved again.

I will keep workingFolder_ as a shared_ptr<const WorkingFolder>, shared with the caller, and default it to a WorkingFolder built from an empty string. The one-argument fixFolders builds one from bookFolderOf(programFolder). A new workingPage() returns a FileInFolder: folder handle, name and the full path, the last kept for error messages. I keep the string accessors workingFolder() and workingPagePath() because the page is still shown from that path and other code reads them. LoadContents moves to fileio::readWholeFileAt with kLargestBookFile and reports failures through throwIoError using the path. deleteWorkingPage uses unlinkat and still ignores failures. decodeBookFile needs an overload that takes a FileInFolder. TForm1 now passes a pointer and treats a null pointer as "use the book folder", where an empty string meant that before.

Tests should check several things. With the one-argument fixFolders, the page must still land in the book folder. With a supplied folder, the page must be decoded, read and deleted inside that folder. A failed read must still throw with the page's path in the message. Deleting a page that does not exist must stay silent.